Selecting an object's font when painting labels, boxes and text fields relies on some implicit global or current context, not on the window being painted. Fonts should be resolved against the window's own context, so that painting is correct when more than one context exists at once.

Today ctl_label_proc and paint_box call obj_select_font with only the DrawContext and the WindowObject. The font lookup therefore cannot tell which display or instance the window belongs to. It probably falls back on shared state, which goes wrong once several instances coexist. Each caller already holds the XfWindow, and xf_of(w) yields its owning context. So the simplest fix is to give obj_select_font that context as an explicit first argument. I prefer that to having obj_select_font dig it out of the DrawContext, because callers vary, and being explicit keeps the dependency visible.

Every caller has to change along with the signature. That includes select_owner_font for text fields, which passes xf_of(f.window). Any other callers of obj_select_font still need a look. The same push away from shared state is probably why app_capture_state now takes the Interp. A test should paint a label and a box under two separate contexts that use different fonts, and check that each one uses its own font.